The preset-panel wiring in the main frame refers to commands by bare numbers such as 33020, 33021, 32855 and the list of organize commands. The same commands are spelled as raw numbers in the dynamic menus, the presets panel and the command rules. Nobody can tell what these numbers mean, and nothing keeps the copies in step. The frame code should refer to these commands by readable names from one shared definition, with no change in behaviour.

This file keeps its own constants for the panel commands. kPresetsPanelCommand is 33020, kFavoritesPanelCommand is 33021 and kFavoritesOrganize is 32855. kOrganizeCommands holds six magic values, and the addOpenedFoldersToFavorites service calls ExecuteCommand(32854). The same IDs turn up as literals elsewhere. The presets panel's folderOfCommand switches on 32807, 32819, 32965, 32966 and 33010. CommandRules treats 32855, 33021, 32915 and 33020 as checkable and enables 32854 only when folders are open. Any one of these copies could drift from the others without anyone noticing.

I'll include settings/CommandIds.h and give the existing local constants their values from the Cmd:: names. I'll keep the local names themselves, so the rest of install() reads the same and the edit stays small. The organize array maps to OrganizeRenamePresets, OrganizeParsePresets, OrganizeMacros, OrganizeTagPresets, OrganizeOtherPresets and OrganizePresets. Each one must match its old number exactly. The order matches the old list, though I don't expect order to matter for membership. The ExecuteCommand call should use Cmd::AddToFavorites. The preview-tip constants are tooltip settings, not commands, so they stay as they are.

The risk is a name bound to the wrong value. A test, or a static_assert, should pin each Cmd value used here to its old number. It should also check that the frame still opens the Presets & Macros panel at the right category folder for each organize command.